Service technicians have no quick way to produce a service report of a visit from the communication page. They want a "Service report..." button on that page, reachable by keyboard and by Ctrl+P, so the report is easy to find while working on the link.

The communication page lays out its buttons in a grid with AddButton. Each button gets a row, a column and a caption whose ampersand, where it has one, sets its Alt key. The comment above the constructor keeps a record of the letters in use, and it already omits O although "Traffic m&onitor" uses it. Row 1 holds "Get events" at column 1, the monitor at 3 and the version at 5, so column 4 is free. I put ButtonServiceReport there with the caption "S&ervice report...". S is already taken, so Alt+E is the access key. Its tooltip names the Ctrl+P shortcut, because the window wires both the button and that shortcut to the same command.

I also bring the Alt-key comment up to date with both O and E, since it is the only place that lists which keys are free. The window needs the button as a public member to connect its clicked signal, so the page header has to declare it. A test should check that the button exists under its object name and sits at row 1, column 4. It should also check that Alt+E is not claimed by any other caption on the page.